When the reader simulator runs in unlimited mode, it has no rate to pace its reads. Every slot is always due, so the host loop spins on a zero-millisecond timer and keeps writing to the link however far behind the console falls. On loopback TCP this piles up an unbounded send backlog and burns CPU, and it makes unlimited-rate benchmarks against the console meaningless. Unlimited mode should send only as fast as the console actually takes lines. While the console lags, the simulator should drop the reads it cannot deliver instead of replaying them later.

Right now the Host's single-shot timer runs sim_.Poll, writes every chunk through link_.Write, and re-arms from sim_.MsUntilNextPoll. A negative result stops the timer, and anything else restarts it with that wait. In unlimited mode the scheduler probably always reports the next slot as due, so the wait is 0 and the loop re-fires at once. Nothing checks whether the peer has read what was already written, and Qt simply buffers the rest in the socket.

I'll pass options.unlimited into Host. Whenever the wait comes back as 0 in that mode, I'll bump it to a 1 ms poll so the loop stops spinning. For backpressure, Link gets a virtual Backlog() that defaults to 0. TcpLink overrides it to return client_->bytesToWrite(), or 0 when there is no client. In the timeout handler, if the backlog exceeds a fixed threshold (256 KiB), I'll mark the host backed up and re-poll in 1 ms without polling the simulator. Once it drains, I'll first call a new Simulator::SkipMissedReads, which resumes the scheduler from now. The slots missed during the stall are then never sent, rather than all arriving in one burst. I'm choosing a threshold poll over waiting for QIODevice::bytesWritten because it keeps the existing timer as the only driver. Non-TCP links report no backlog, so they behave as before. Paced mode is untouched because both checks are gated on the unlimited flag.

One edge case: when the client leaves, Backlog drops to 0 and the backed-up flag clears on the next timeout. I should check that scheduler_.Resume really rebases the schedule to the current time. For testing, a benchmark with four unlimited simulators feeding four console channels over TCP should show the console keeping up. The test fixture needs its start, connect and stop helpers factored out so several simulators can share them.